The shared web GET setup only lets a caller bound how long a transfer may go without receiving a single byte, because the lowest acceptable speed is fixed at one byte a second. Some callers, such as enclosure downloads, need to fail transfers that trickle along far too slowly, not only ones that stall outright. Callers should be able to state the slowest pace they accept, as a byte rate held over a window of seconds.

Right now SetWebGetOptions takes a stallSeconds count and sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds. Curl therefore aborts only when fewer than one byte a second has arrived for that whole window, which is in practice a stall. A transfer moving a few bytes a second passes forever unless the caller also sets a whole timeout. The feed fetch does set CURLOPT_TIMEOUT, so a stall check is enough there. An enclosure download probably cannot use a whole timeout, because large files legitimately take a long time. It needs a real minimum rate.

I'll replace the long argument with a small WebGetPace holding minBytesPerSecond and windowSeconds, and pass both straight to curl. A struct is better than a second bare long, because two longs next to connectSeconds would be easy to swap by mistake. The header comment has to describe the new meaning. The feed fetch keeps its current behaviour by passing a rate of 1 with its stallTimeoutSeconds. Any other callers of SetWebGetOptions still need a look. A test should check that a rate of 1 still acts as a stall check, and that a transfer kept just under a higher rate fails once the window passes.